The engine's colour drivers cover tone calibration, the automatic RGB transform and the pastel slice. The everyday global tone and channel curve tools are missing: brightness/contrast/gamma, a manual black and white point per channel, per-channel gamma, a per-channel S-curve, white balance from a reference colour, colour temperature, colour balance and channel exchange. They should be reachable like the other drivers, with the same layer and area-mask handling. Each needs a documented parameter layout, and a defined result when working memory is missing or a setting leaves a curve with no range.

Today this header declares each colour driver with the MP_COLOUR_DRIVER macro (MP_calcPixelToneCalibrate, MP_calcPixelAutoRGBTransform and others), then the slice workers they run, then undefines the macro. None of the global curve tools have an entry point. Callers cannot reach them through the shared driver path, and that path is what applies the layer parameter and the area masks. I want the eight tools declared with the same macro. Each one's parameter indices go in a comment beside its declaration, because the layer and mask slots sit at a different index for each tool: p[4]/p[5] for the basic tools, p[6]/p[7] for the point and sigmoid curves, p[1]/p[2] for white balance.

Each tool splits naturally into an optional table pass over the LUT, a row pass, and a blend pass for layers and masks, so I declare a Slice and a BlendSlice for each. The manual point, sigmoid and colour temperature tools also get a TableSlice. Their parameters need somewhere to live in MP_KernelValues, so the union gains small structs: channelPowers, sigmoid, basic, reference and exchange.

A single shared power table would not do for per-channel gamma, colour temperature and colour balance, because each needs three tables. I describe MP_calcRGBPowerTableSlice as building T_c[i] = (i/65535)^power_c for every channel from channelPowers. The existing runTablePass hands the kernel context to the worker. That fails for engine workers such as MP_calcPowerTableSlice and the new boosted variant, which read an MP_PowerTableJob from task.context. So I add an overload taking an explicit job pointer. I prefer that to threading job fields through the kernel context, since the engine workers stay independent of kernels.

The edge cases need to be part of the documented contract. The manual RGB point keeps its tables in the scratch buffer. Without one it has to return MP_OUTOFMEMORY before writing anything. It runs one round with no progress reporting and only reads the caller's record. Blacks stay in 0..0.499 and whites in 0.501..1, which keeps black and white apart. For the sigmoid, a spread can leave the curve no range, and then the samples pass through unchanged instead of producing garbage. Per-channel gamma maps the centre to a power of 1, the high end to 0.005 and the low end to 1.995. Colour temperature treats 0.353851852 as neutral.

The implementations, the driver table that dispatches these and any UI glue still need a look; the same goes for whether the parameter records match these indices. Tests should pin down several things. The power tables must equal (i/65535)^power per channel at the endpoints and a midpoint. The boosted table must include the (1 + power/2) factor. The manual point with no scratch buffer must return MP_OUTOFMEMORY with the output byte-identical to the input. A degenerate sigmoid spread must pass samples through. Gamma at the centre and neutral temperature probably leave the image unchanged, which makes them good identity checks. With a layer or mask set, the blend must touch only the masked area.